The file dialogs show the file pattern twice in the type list. A filter such as "Zonemark Files (*.zon)|*.zon" appears as "Zonemark Files (*.zon) (*.zon)", and "HTML Files (*.htm,*.html)" gets a second group as well. This looks careless in every Open and Save dialog. Each entry should show its pattern once, in the form Qt uses: space-separated masks in one closing group. A description that names no pattern, or whose bracketed text is not the pattern (such as "Old maps (v1)"), should still get its masks appended. The real dialog should show the same captions.

QtNameFilters splits the pipe-separated filter into description and mask pairs. It keeps going while i + 1 is below the part count, so a trailing description with no masks is dropped. It turns the semicolon-separated masks into a space-separated list and always appends " (masks)" to the trimmed description. The code comment says this is deliberate: Qt reads the masks from the last parenthesised group, so a description that already shows "(*.gif)" keeps it as text. Qt also shows the whole string, though, so every description that names its own pattern now shows it twice. That is the common case in these filters.

My fix is to recognise when the description's final group is the pattern. If the trimmed description ends in ')', I find the last '(' and split the text inside on commas, semicolons and spaces. I then compare it with the masks regardless of order, by sorting both lists. If they match, I cut the group off, trim the rest, and append the group rebuilt in Qt's form. That handles "GIF Images(*.gif)" with no space, and "(*.htm,*.html)" against "*.htm;*.html". Simply never appending would be wrong. It would leave comma-separated groups that Qt reads poorly, and it would break descriptions like "Old maps (v1)", where the bracket is plain text. Requiring an exact set match keeps that case intact. The open >= 0 guard covers a ')' with no matching '('.

The table test should pin down several cases. A plain project filter and a map filter each get one group. The missing space is normalised. A comma group becomes space-separated. A description with no pattern gets one group appended. "(v1)" stays and gains a group. A trailing orphan description is dropped. An empty filter gives an empty list. A cheap cross-check is to count '(' in each result: it should be one, or two for the "(v1)" row. This replaces the old single test, which enshrined the doubled captions.

I also want to check that the real QFileDialog receives these strings, not just the helper. A test can construct QtPrompts and give FileDialog a request with the Zonemark filter. It uses WhenShown to read nameFilters() from the dialog and then rejects it, and it compares the captured list. Other callers that display or parse these filters still need a look, to confirm none relies on the old doubled text.